When the editor opens a train file, its partner line is named in a different form from the path the editor gave. The same happens the other way, from a line to its train. Drive-letter paths and backslash-separated paths are affected. Because of this, the partner does not match its own URI when it is open as well, so the two documents are not recognised as the same file. A partner should always be named by swapping only the file name, keeping the folder part exactly as given. For example, "C:\s\Prova_7-.txt" should pair with "C:\s\Prova_linea.txt".

Today `file_name`, `sibling` and `partner_train` all work by converting the path with `utf8_path`, taking `filename()` or `parent_path()`, and converting back with `shown_path`. That round trip depends on how std::filesystem splits the path on the platform, and probably also on how `shown_path` renders it. A path such as "C:\s\Prova_7-.txt" may not split on the backslash at all, or may come back with different separators. So the sibling is not the string the editor would use for that file. The folder comparison in `partner_train` between open documents has the same weakness, and so do the names it builds from the directory listing.

I will stop going through std::filesystem for naming. A small `folder_of` will cut the path at the last '/' or '\' and keep that separator. `file_name` becomes whatever follows that cut, and `sibling` becomes folder plus the new name. Both separators are accepted wherever they occur, so mixed forms still split at the last one. Open documents in `partner_train` are then compared by this raw folder prefix. That matches how documents are keyed, since the map holds the editor's own strings. For the disk fallback I still list the directory through `utf8_path`, but the result is built as folder plus the listed file name, so it keeps the caller's form.

One edge case needs care. A bare file name has an empty folder. Handing an empty path to `directory_iterator` would just fail, so I list "." instead and return the bare name. Tests should pin down that a forward-slash drive path and a backslash drive path each yield a line path in exactly the same form. The existing "/s/" cases should keep passing.